Run-ahead fetching has two gaps in how the backup run handles file bodies it asks for before their turn. When an early file is answered 503 and the look-ahead window narrows to one, a request already sent for a later file may never finish. It should be dropped quietly and asked for again at its turn, so every file is still saved and only the 503 is noted. When the body of a file fetched ahead cannot be written to disk, that failure should be reported at the file's turn, naming it, after earlier files are saved. It should not be fetched again, and nothing should be cleared.

The run asks the server for several files ahead of the one whose turn it is and shows them in order in the window. When the server answers 503, the retry policy narrows the window to a single outstanding request. Anything already in flight for a later file then has to be dealt with. Today I can't rely on that path. A request for f02 whose response head never completes would either hold the run forever or, once cancelled, surface as a note or failure of its own. Neither is acceptable, because the user only ever asked for one thing to go wrong: f01's 503.

So the narrowed-out request should be cancelled with nothing told about it, and f02 should simply be asked for anew when its turn comes. I prefer this to letting the stale request finish and reusing its body. A request that never produces a head can't be trusted to finish, and reusing it would tie correctness to the very connection that got narrowed away. Cancelling and refetching keeps the window's order honest. The cost is one extra request. The server side never saw the cancelled one as a fetch, so it should count exactly one fetch of f02.

The second gap is an early body that can't be written because the disk refuses to make the unnamed file with an I/O error. Reporting it the moment it happens would break the ordered display, since f02's failure would jump ahead of f01 being saved. Retrying wouldn't help either, since a failing disk isn't a transient server fault. The failure belongs to that body. It should be held and told at f02's turn, with the usual "Impossibile scrivere il file " message naming f02.txt. f01 must be fully saved first, f02 must not be fetched a second time, and since this is a write failure rather than a server retry, nothing should be cleared.

The run code that tracks in-flight bodies and their pending errors still needs a careful look. A body is probably dropped or its error lost when the window shrinks or when an open fails before the body's turn. I also need to check that the run stops at f02's failure, so f03 is never shown.

For the tests, the first one puts a fault proxy in front of the bench server. It answers the first f01 request with 503 and, while f01 hasn't been asked twice, trickles an endless header for f02. The retry policy uses short delays so the test stays quick. It should pin down six things: no failures, the finished caption, exactly one note and that note mentions f01.txt, all three numbered files saved, one fetch of f02 at the server, and one clearing.

The second test uses a disk whose second openUnnamed call fails with io_error. It checks for exactly one failure naming f02.txt with the write-error prefix, and that the window showed only f01.txt then f02.txt. It also checks that f01 holds its 100 'x' bytes, that f02 was fetched once, and that there were zero clearings.